Several test files each carry their own copy of the code that runs an external tool such as ImageMagick's convert and collects its output. The copies differ in small ways, and missing test data or tools are sometimes skipped quietly. I want one shared helper for running tools that every test uses, and I want missing installs to fail loudly.

Right now Rose() opens a pipe to "convert rose: -depth 8 ppm:- 2>/dev/null", reads it into a string in 4096-byte chunks, and passes the bytes to ParseNetpbm. It returns nullptr when popen fails. At least six other tests repeat this loop with small differences: buffer sizes, fgets against fread, and whether the status is raw or decoded. The plan is to route them all through a shared header, tests/support/tools.h. Rose() then becomes a single call, ParseNetpbm(kvtest::ToolOutput("convert rose: -depth 8 ppm:-")).

I'm leaving the "2>/dev/null" off the command. My guess is that ToolOutput handles stderr itself. I'll confirm that, since a stray stderr line would corrupt the PPM bytes.

If convert is missing, Rose() will probably get an empty or failed parse instead of nullptr. I need to check how ParseNetpbm treats empty input, and whether callers test the result for nullptr.